The screen control is locked to its design size. When the host window gives it more room, everything stays crammed in the top-left corner, and the member and batch lists cannot show more rows or columns. The control should be able to grow: the tab control, frames and lists should take the extra width and height, buttons and other fields should stay by their nearest edges, and the list column widths should stay as they are. At the design size, nothing should move. Tab and Shift+Tab should step only through the elements of the tab that is showing, plus the strip. The strip's arrow keys should reach a tab the operator can actually pick.

Today `build` gives each widget a geometry once, from `scale_.rect(e.rect)`. A separate pass afterwards grows option buttons about their design centre when the font runs taller. `chainFocus` then orders everything in `focusable_` by design focus order. The host has been held at exactly the design area, so nothing could ever be asked to move. To grow, I need the design size in pixels. I'll compute `design_` from `kControlWidth`/`kControlHeight` in the constructor. I also need to remember each widget with its layout entry in `placedWidgets_`, so that `fitTo` can store the surplus in `extra_` and re-place them all. `placed` adds the surplus to the size of tab controls, frames and lists. Any other element is shifted by the surplus on an axis when its centre lies past the middle of its container's design rect. An empty container means the tab control.

The option-button growth has to move into `place`. Otherwise the first re-layout would undo it. I'm not making the shift proportional, because buttons should keep a fixed distance to an edge and not drift. Anything smaller than the design should probably just give the design layout; I need to check that `fitTo` treats it that way. Focus moves into `moveFocus`/`tabStops`, because a single static chain also visits widgets on hidden pages. At either end, Tab either wraps or hands off to the host's chain. The strip stops being a focus proxy, and its arrow keys skip hidden tabs. Tests should cover the design size, 1.5x and a large size: growing widgets gain exactly the surplus, the others keep their edge distances, column widths stay the same, and each size gets a screenshot.